The mixer tests only exercise decode-only mixers, so the path where the mixer actually plays to a configured output device has no coverage. Device selection, the transport helpers (start, pause, flush, resume-if-paused), position reporting and rebuilding the mixer on a format change could all break without a test failing. I want a test that configures a real output device, runs the mixer in device mode, and confirms that audio reaches that device and that a sample-rate change rebuilds the mixer on the same device. It has to run headless, without sound hardware.

Today the mixer tests work on decoding mixers, where exact samples can be pulled and compared. Nothing covers initializeAudioPipeline when a device is configured in m_settings. It also never covers the state transitions that startAndStop, startIfPaused, flushAndPause and start drive, nor suspendDevice and resumeDevice across a rate change. A CI machine has no sound card, so I need an output device that plays without hardware and leaves something to check. An ALSA file PCM does that. I register it with BASS_AddDevice under a "capture:FILE=<path>" uuid and point the settings at that uuid. The fixture setup also has to load an extra ALSA config, which means setting ALSA_CONFIG_PATH to the system alsa.conf plus a capture conf kept beside the audiolib tests. This has to happen before BASS_Init.

A file PCM consumes samples as fast as they arrive, so the timing is not realistic and content checks are meaningless. I stick to structural facts. BASS_GetDevice equals the added device, isDecodeOnly is false and the reported latency is non-negative. The mixer is paused after startAndStop. startIfPaused returns true once and false when the mixer is already playing. flushAndPause pauses it again. After start, getPosition eventually goes above zero (I use WaitFor rather than a sleep), and the capture file exists with a non-zero size.

For the format change, I suspend at 48000 and resume. The device must stay the same, BASS_ChannelGetInfo on the mixer handle must report freq 48000, and the log must contain "BASS: Attempting reinitialization on device". At the end I reset the mixer before BASS_Free so that the stream is not torn down after the library. I also unlink the capture file so later runs start clean. I put the test in its own anonymous namespace after the existing ones.